The player preview gets its sound wrong in three ways. When an album is playing with music, pressing Stop should silence that music, and I can't be sure it does. When the menu's music is playing and the player is powered off, the music should stop, and the menu should stay visible and leave play mode. The menu's music should also be heard once per pass. Today I suspect it reaches the device twice, doubled up. These are what the user actually hears, so I want the player tests to prove each of them.

The player tests check what shows in the preview area. They check whether `form->Preview` exists, whether `DVDMenu1` is visible, and what a grab of `PreviewView` looks like. They check almost nothing about what is heard. `PlayRestartsWithAlbumOneAndStopLeavesTheAreaBlank` only asserts that Stop leaves the area blank. It never gives album 1 any music, so Stop could leave a stream running and the test would still pass. Powering off on the menu has no sound check either. Nothing catches the menu music being started twice, because two copies of the same stream look like "music playing" to every existing check.

For the Stop case, I give album 1 a tone and assert two things. First, that some stream starts playing within a couple of seconds of Play. Second, that none plays right after SpeedButton12. I don't keep the album's stream handle anywhere the test can reach. Instead I add a small helper that walks handles upward from 1 and asks `AudioChannelIsActive` whether any reports `kAudioPlaying`. This works because handles count up from 1 and are never reused. The upper bound of 20000 is far beyond anything a test run opens. Checking "any sound" is stricter than checking one handle. It also catches a stray menu stream left behind when the album took over.

Power-off on the menu reuses the fixture's `MenuMusicPlaying` check. I set a ten-second `MenuAudio` tone so it cannot end on its own mid-test. I press Power twice and expect the music to stop. I also expect the menu to stay visible in `MenuBox`, with `PlayMode` cleared, so the fix cannot silence the menu by tearing it down.

"Heard once" cannot be seen through channel state. Two identical streams started together, or one fed twice, still read as playing. So I go to what the device actually received. SDL's disk driver writes its output to the file named by `SDL_DISKAUDIOFILE`. I drop the form, call `AudioFree`, point the environment at the disk driver and a file in the temp dir, and run `SetUp` again. If `AudioHasOutput` is false, this SDL has no disk driver. In that case I put the dummy driver back and skip rather than fail. After Power I wait 2.5 seconds, free the audio so the file is flushed, restore the dummy driver for later tests, and read the raw file as floats.

The counting has to withstand silence padding and zero crossings. I take every other sample, one channel of an interleaved stereo stream, and count those whose magnitude is above 0.01. The comment in the test describes one second of sine at 44.1 kHz, so a single play gives about 44100 sounding samples. The near-zero samples around each crossing pull that count a little lower. I therefore bound it between 80% and 110% of 44100. A doubled play would land near twice that. The upper bound catches a doubled play and the lower bound catches no sound at all. This needs `<cstring>` for the `memcpy` and `<cmath>` for `fabs`.

What gets pinned down: Stop silences the album's music, power-off silences the menu's music while keeping the menu shown and out of play mode, and the menu's music reaches the output exactly once. Whatever the player code does to meet these, the tests state only the audible behaviour.